The deposit register form and the general system reports form each carry their own identical copy of a helper that builds the top and bottom margin spin boxes, with the same range, decimals and step. Any tweak to how a margin box behaves has to be made twice and can drift. The margin boxes should come from one shared place, so that every report form's margin fields behave the same.

Right now TDepositRegisterForm has a file-local marginBox in its anonymous namespace. It makes a named QDoubleSpinBox with range 0.0 to 9.99, two decimals and a step of 0.05, and TopMarginEdit and BottomMarginEdit are built with it. TGenSysRepsForm has a byte-for-byte copy of the same helper. I will move this into a shared widget header next to the other member widgets, such as OutputDestinationBox and PrinterFontBox, as a free function MakeMarginBox. Both forms will include it and drop their local copies. I am keeping it a plain factory returning QDoubleSpinBox* rather than a subclass, so the member types and any code that reads values from them stay as they are. The object names must still be passed through unchanged, because code that looks the boxes up by name probably depends on "TopMarginEdit" and "BottomMarginEdit".

The shared version has to keep the range, decimals and step exactly, and it has to apply the same naming that named() does. I still need to check for other forms that build margin spin boxes inline and could use the helper too. A small test should create a box through the helper and check its object name, its minimum and maximum of 0.0 and 9.99, two decimals and a single step of 0.05. Then both forms can be checked to still expose the boxes under their old names.